wl-render has several rough edges on bad or extreme input. Given an endless stream such as /dev/zero, it keeps reading until memory runs out instead of stopping at the picture-file size limit. A picture too flat to fit 768 × 512 is reported as "too narrow". An animated WebP is built entirely in memory before anything is written. If an allocation fails, the tool dies instead of printing "wl-render: out of memory", exiting 1 and leaving no half-written output behind. Users should get a clear message and a clean exit every time.

Today `readInput` calls `readFile` on the input path and reads the whole file, however large it is. A path such as /dev/zero never reaches end-of-file, so the read grows until the process runs out of memory. The picture-file code already has a size limit for decoding, so the read itself should respect that limit. I'll switch to `PictureFile::readContents`, which stops at that limit. Its errors are picture-file errors rather than bare system errors, so the missing-file check changes. It now looks for ENOENT on `underlyingError()` and still reports "cannot open" in that case. Any other failure, including a file over the limit, becomes a render error built from the error's `localizedDescription()`, with the original error kept as the cause.

The size check in `loadUpright` rejects a target whose width or height is below 1, but the message always says "too narrow to fit 768 × 512". For a wide, very short panorama that message is wrong. I'll move the check into a small helper, `unfittable`, that returns an optional reason. It tests width first and says "too narrow", then tests height and says "too flat". Both messages keep the "(could not scale image)" suffix. Because width is tested first, a picture below 1 on both sides still reads "too narrow". That is fine, since it is at least true.

The animated path, `encodeAnimation`, collects every frame into an `AnimatedWebP` that returns the whole file as a byte vector from `finish()`. `renderToFile` then writes that vector with `writeFileAtomically`. Long animations therefore hold the entire encoded output in memory on top of the frames. Instead, `AnimatedWebP::create` takes the output path and the frame count (`options.animateFrames`), so the encoder can write to the file as frames arrive. `finish()` then only reports success or failure. I'm renaming the function to `writeAnimation`, returning `ErrorOr<void>`, and letting `renderToFile` return its result directly. The still-image path keeps its buffer and its `writeFileAtomically` call with 0666 permissions. `writeFileAtomically` itself now sits on `AtomicFile`. The streaming encoder probably uses the same class, so an animation also appears at the target only on commit. I need to confirm that in the `AnimatedWebP` sources. I also need to check that every other caller of `AnimatedWebP::create` and `finish` is updated to the new signatures.

Frame rendering already turns a null picture into "out of memory". Other allocations, such as vector growth inside the decoders or the encoder, can still throw `std::bad_alloc`, and nothing catches it today, so the tool aborts. I'll wrap the `renderToFile` call in `main` in a try block and catch `bad_alloc`. The handler prints "wl-render: out of memory" and exits 1, the same code as other render failures. Catching at the top is the simplest place to do it. Because the output is written through an object that removes its temporary file when it is destroyed, unwinding cleans up the partial output before the handler runs. That is the property I want, and I'll make sure the cleanup really runs in the destructor.

The other error paths stay as they are. Usage errors still return 2, and the output-prefixed messages from the `inOutput` lambda are unchanged.

Tests should cover these cases:
- /dev/zero, or a file just over the limit, gives a clean error rather than a long run.
- A missing input still reports "cannot open".
- A wide, very short input reports "too flat", and a tall, thin one still reports "too narrow".
- An animated render produces a file identical to what the in-memory encoder produced.
- A failed animated write leaves neither the target nor any temporary sibling in the output folder.